The program reads its settings (SCREENSHOT and IMAGE_PATH) from conf.ini in the program folder, but it copes only with files written the way we write them. A conf.ini saved with old Mac line ends (a lone CR), with line ends mixed, with a UTF-8 byte-order mark, or in UTF-16 from a Windows editor should still give the settings it contains. If conf.ini is a FIFO, the window must not hang waiting for a writer; it should start with the defaults instead. The tests should pin all of this down.

The configuration tests feed byte strings through loadConfiguration and compare the resulting imagePath and screenshotButtonVisible. They already cover CR LF, a last line without a line end, blanks and tabs around keys, UTF-8 values and binary garbage. A missing file and a folder named conf.ini both fall back to the defaults. What is not covered is a lone CR as a line end, files that begin with a byte-order mark, UTF-16 text, and a conf.ini that is not a regular file but a FIFO.

The cause, I think, is that the loader probably treats LF as the only line end and removes at most one trailing CR, and probably decodes the bytes as UTF-8 without looking for a byte-order mark. If so, "SCREENSHOT=YES\rIMAGE_PATH=/shots/\r" reads as a single line, and its key cannot be SCREENSHOT and IMAGE_PATH at once. A UTF-8 BOM would become part of the first key, and UTF-16 would look like binary garbage. I still need to check the loader to confirm this. Its fix lives outside the test file: CR, LF and CR LF each end one line, the text is decoded from the BOM, and the file is opened so that a FIFO cannot make it wait. It is probably simplest to check first that conf.ini is a regular file, or to open it without blocking. Which of the two fits best depends on how the loader opens the file now.

For the line-end rows, one row has only CRs. Another mixes all three kinds and includes two empty CR lines. A later IMAGE_PATH and a later SCREENSHOT=NO must each override the earlier value, which shows that every separator splits lines. For encodings, I use the same logical content three ways: with a UTF-8 BOM, as UTF-16 LE, and as UTF-16 BE, each with a BOM. The content is CR LF separated and holds a non-ASCII "Ü" in the path. All three must yield the same path, with the screenshot button hidden. To build UTF-16 without depending on a codec, a small local utf16 helper writes each code unit's bytes in the requested order. The decoder tests get the same helper, so the two test files stay consistent.

The FIFO test is the delicate one. A blocking open of a FIFO for reading waits until a writer appears, so calling loadConfiguration directly would hang the whole test run if the fix regresses. Instead I run it through std::async with launch::async and wait up to 20 seconds. If it is not ready by then, the test must still end cleanly. It opens the FIFO write end with O_WRONLY | O_NONBLOCK and closes it at once. That releases the blocked reader, which then sees an empty file. The test waits for the future and calls QFAIL with a message saying the read waited for a writer. Opening non-blocking keeps the test itself from blocking.

On success, the FIFO case has to match the defaults exactly. imagePath should be the folder in native separators plus a separator, and screenshotButtonVisible should be true. This matches what the missing-file test expects for a folder in conf.ini's place. The FIFO is made with mkfifo, mode 0600, inside a QTemporaryDir, and the test checks that mkfifo returned 0, so a failed setup cannot pass by accident.

These tests therefore need POSIX headers: fcntl.h, sys/stat.h and unistd.h, plus chrono and future. Together they pin down three things. Every common line-end style splits lines, and later keys override earlier ones. The three BOM encodings read identically, including the non-ASCII path. And a FIFO yields defaults promptly rather than a hang.